When the PulseAudio sound server stops answering during a playback, for example because it hangs or its process is frozen, the Pulse player device is not covered by any test. The playback should end with an error notice saying the server did not answer within a bounded time. A following Play must not be held up by the hung one. While the server is still silent, that Play should also end with an error. Once the server answers again, playback should work normally. This matters because a stalled audio daemon must never freeze the application.

The test file already starts a private sound server in a child process, and that process can be killed. The existing test covers a server that dies. There is no test for a server that is still alive and holds its connections but stops answering. That case is the one that can leave a caller blocked inside a PulseAudio wait. The player device is meant to bound every wait on the server, so that a silent server ends the playback with an error and Stop, Play and the destructor never block. I want a test that pins this down.

To reproduce a hung server I give TPrivateSoundServer two helpers. Freeze sends SIGSTOP to FPid, and Thaw sends SIGCONT. This is closer to a real hang than killing the process, because the sockets stay open and the client sees silence, not a disconnect. Simulating the hang inside the player would not exercise the real client library's waits.

The test sets PULSE_SERVER to the private server's address, so pactl checks that server too. It writes a 6-second tone and a 0.5-second tone, starts the long one, and waits until pactl lists a sink-input. It then sleeps 300 ms, checks IsPlaying, and freezes the server. End notices are delivered on the main thread, so I pump MainThreadQueue().RunUntil with a 20-second ceiling. The first notice must read exactly "the audio output failed: the sound server did not answer within 2 s", and IsPlaying must then be false. A second Play while the server is frozen must end with "cannot open the audio output: the sound server did not answer within 2 s". That shows the new play is not stuck behind the hung worker. After Thaw, a third Play must end with an empty error. A final ProcessPending must show no extra notices, so the count stays at three.

One edge case matters for cleanup. If an assertion fails while the server is frozen, the player's destructor and the server's Kill would run against a stopped process. I add a small RAII guard that calls Thaw, declared after the player, so it runs first and the server answers again before the player is destroyed. Calling Thaw twice is harmless. I also need to include the main-thread header for MainThreadQueue.

The behaviour itself belongs in the Pulse player implementation, which holds a guarded pointer to the worker's connection so that Join can wake the worker's waits. The exact wording of the error messages is defined there, and I need to check that it matches the strings this test expects.